The GL device can create a window, clear and present, but it cannot texture or draw anything. A game that creates textures, binds them to stages and draws pre-transformed, screen-space textured quads straight from memory gets nothing on screen. The GL backend needs texture creation, stage binding and lookup, the vertex format setting, and user-memory draws of textured screen-space triangles. These draws must honour the alpha-blend and depth render states. The recording device used in tests needs the same surface so test logs can check texture and draw calls.

Today the GL device handles its back buffer, viewport, clears, presentation and read-back, and it keeps a render state table in states_. The IDevice interface now has CreateTexture, SetTexture, GetTexture, SetFVF and DrawPrimitiveUP, so the device needs implementations. Textures will be GL-backed objects created by the device. The stage table goes in a shared TextureBindings object. A texture can then drop itself from a stage when it is destroyed, and it can tell whether its device still exists. The recording device follows that pattern with a shared_ptr to the bindings and a deviceAlive flag.

For CreateTexture I build the GL texture with the shared bindings and a flag saying whether S3TC is available. I check that flag once in Initialise via GL_EXT_texture_compression_s3tc, so DXT levels can stay compressed when the driver allows it. The largest edge is the smaller of caps_.maxTextureWidth and kMaxTextureSize. On failure the out pointer stays untouched. SetTexture rejects stages at or beyond kTextureStages. It also rejects a texture that is not a GlTexture or belongs to another device's bindings, because the draw path later static_casts stage 0 and uses its GL name. GetTexture clears the out pointer before the stage check, so callers never read stale values.

DrawPrimitiveUP is kept narrow on purpose. It accepts only the transformed, coloured, single-texcoord FVF, triangle lists and strips, a non-null pointer, a non-zero count and a stride of at least sizeof(TransformedVertex). A general vertex pipeline would be a much bigger job, and screen-space quads are what the first screens need. The vertex count comes from PrimitiveVertexCount. The byte total is computed in 64 bits and capped at 1<<30, so a huge count cannot overflow the copy size. The drawing itself, buffer upload and shader, goes in a separate GlTransformedDraw object that is created lazily. That keeps the device file short and leaves room for other vertex formats later. Before each draw I bind framebuffer_ so drawing lands on the back buffer, not on a resolve target.

Render states are applied per draw in ApplyDrawStates, reading from states_. Alpha blending maps Direct3D blend values 1 to 10 onto the matching GL factors and falls back to GL_ONE for anything out of range. Depth testing turns on only when kRsZEnable is set and the present parameters asked for an auto depth-stencil. Without a depth buffer, enabling the test would do nothing useful. Direct3D comparison values 1 to 8 line up with GL_NEVER through GL_ALWAYS, so I add an offset and fall back to GL_LEQUAL. Culling is simply disabled for now, since screen-space quads may arrive with either winding.

Teardown order matters. In the destructor I make the context current, then release transformedDraw_ so its GL objects die while the context is live. Then I set bindings_->deviceAlive to false so textures that outlive the device skip GL calls. GlTexture and GlTransformedDraw still need to be written to match. The recording device gets matching methods that log calls, with serial-numbered textures and an injectable queue of creation results.

Tests on the recording side should check the log text for CreateTexture, SetTexture (with serial or "null") and SetFVF, and the live texture count. They should also check that destroying a bound texture clears its stage, and that a queued failure makes no texture and uses no serial. For GL, useful checks are a rejected foreign texture, a rejected wrong FVF, zero count and short stride, and a textured quad read back with blending on and off.